The product detail picture box decodes each picture on its own and remembers only the one it is showing, so flipping back to an earlier picture decodes it again. A large photo is shown at its natural size and cut off at the box's edges. Pictures should be shown whole, scaled down to fit the box. Ones shown before, or ones decoded ahead of time, should appear without another decode, so the dialog stays quick. A changed file should still be decoded again, and a file that failed should report its error again without another decode.

Today loadFromFile identifies the file and skips work when the key matches shownKey_. It also keeps a single failedKey_ and failure_ so it can rethrow the last error. Every other load calls decodePicture directly, bumps decodeCount_, and places the result with cutToBox, which cuts the picture at the box's edges. Because only one picture is remembered, going rose → tulip → rose costs three decodes. I want a shared picture cache that holds decoded results and failures per key (path, inode, size, times, box size) and can be filled ahead on a worker. The box then asks the cache and no longer keeps its own failure state. The cache should report whether this call decoded the file, so that decodeCount_ counts only the box's own decodes. It has to count even when the load throws.

Placement changes as well. The image comes back already fitted, so I centre it with placeInBox on shown_.size() instead of cutting it. The header comments need to describe fitting and the cache. The tests should pin down these cases: returning to a picture costs no decode, prefetched pictures cost zero decodes, a resized box yields a fitted 300×300 image, a file changed on disk is decoded again, and a failure decoded ahead is thrown when the picture is shown.